The spellings of the game's patch levels ("1.2", "1.3", "1.4") are written out separately in three places: the code that reads a server's state back from JSON, the code that writes it to JSON, and the settings text shown to the user. Nothing ties these together, so one could be changed without the others and a status saved to JSON would no longer load back to the same patch level. I want a single definition of these spellings that all three use. What each place produces today must not change, including the expansion note after 1.4 in the displayed text.

Today `applyState` turns the "patch" string back into a `grquery::Patch` with a chain of conditionals against the literals "1.2", "1.3" and "1.4", and falls back to `Patch::Unknown`. `patchName` in the JSON writer has its own switch that returns the same literals, or "unknown". `GameSettingsText::patch` has a third switch, where 1.4 becomes "1.4 (Desert Siege, Island Thunder)". These three are really one table written three times, and the reader and writer must agree exactly for a JSON round trip to work.

I'll add `patchNumber(Patch)` to grquery next to `gameStateText`, declared in the header with a short comment. It returns the bare number for each known level and an empty string for `Unknown`. The writer keeps its "unknown" text when the result is empty. The display code keeps `unknown()` for that case and adds the expansion suffix only for `V1_4`, with a comment explaining why. To parse, `applyState` starts from `Unknown` and loops over the three known values, keeping the one whose number matches the string. I prefer this to a reverse function that parses strings, because the mapping then lives in one switch, and the compiler can warn there when a new enumerator is added. The loop list in `applyState` still names the three known values, though, so a new level would have to be added there as well.

Edge cases: an empty "patch" string can't match `Unknown` by accident, because the loop only checks the known values. It falls through to `Unknown`, as does "unknown" or any unrecognised text, just as the old fallback did. A missing "patch" key leaves `g.patch` untouched, as before.

While I'm in `applyState`, I'll clean up the repeated contains/value blocks. `flag` and `number` move up next to `text`, and all three take `auto &` so they can fill plain fields on the status as well as the optional settings fields. `maxPlayers`, `dedicated`, `timeElapsed`, `length` and `weaponRestrictions` then go through the helpers instead of inline code. The behaviour stays the same: each helper assigns only when the key is present, using the same toString/toBool/toInt conversion the inline code used. I need to check that the field types accept those assignments. They should, since the old inline code did the same assignment.

A test should round-trip each of `V1_2`, `V1_3` and `V1_4` through `patchName` and `applyState` and get the same value back. It should check that "unknown", an empty string and unknown text all give `Unknown`, and that `Unknown` is written as "unknown". It should also check that the displayed text for 1.4 still has the expansion suffix while 1.2 and 1.3 are bare. Finally, it should confirm that keys absent from the state leave the existing values alone.